When a script reads a creature variable of the source or opponent scope, the name is matched against a chain of string comparisons on every read. This happens once per read, for both number and text values, even though the operand was already parsed. Such reads should resolve the variable once when the operand is read. The results must stay the same, including the zero or empty result for unknown names.

Today QX_Variable::readVariableNumber and evaluateList handle the Source and Opponent scopes by passing the operand's name to engine->getCreatureVariable or getCreatureTextVariable. Those functions compare the key against "move_turn", "hp", the stat names and so on, one after another, each time they are called. Table-scope operands already carry a numeric slot from ScriptOperand, so creature variables should work the same way. The operand holds a CreatureVariable slot, and the engine gains slot-based entry points that switch on it. The name-based functions remain as thin wrappers that map the name to a slot, so other callers keep working. For text, I fill the caller's list in place rather than return a fresh vector. The engine clears the list first, so any stale contents are gone.

Edge cases need care. The team counters must still read when no creature is active. An unknown slot must give 0 or an empty list, as unknown names do now. The stat cases rely on CVAR_ATT through CVAR_PRE being contiguous, in the same order as the old STAT_KEYS, for computeStat. I still need to check that ScriptOperand fills creatureSlot for both scopes. A test should compare name-based and slot-based reads for every key and both sides, including "buff_list" and "list_buffs", and with no active creature.